`monitor` cannot survive a pulled USB cable or serial adapter. When the line goes away mid-run, the remaining ticks just print dashes, and the user has to start the command again once the device is back. I want an opt-in `--reconnect` mode for `monitor`.

In that mode, a lost link is reported on stderr. The command waits for the same device to come back, even if it reappears under a different path, then reconnects the way the window's Reconnect does (nothing written) and carries on ticking. The tick on which the link was lost is not printed. Ctrl+C or SIGTERM ends the run cleanly with status 0, including while it is waiting.

Today `monitorCommand` connects a `Session` once, then loops `count` times. Between ticks it sleeps `interval` milliseconds, and each tick it calls `session::readMonitorSample` and prints one row or JSON object. Nothing watches the link itself. If the adapter is unplugged, every later read simply goes unanswered and shows as "-". Ctrl+C just kills the process with whatever default behaviour the terminal gives. For a long monitoring run on a machine where cables get knocked, that makes the command useless after the first glitch.

The pieces needed already exist elsewhere, so I mean to reuse them rather than write new ones. `sniff` gains the same `--reconnect` option and a shared `reconnectSession` helper in `reconnect.h`. The signalfd wrapper that the tuning command kept privately becomes a shared `StopSignals` in `stop_signals.h`, and `sniff` drops its hand-rolled signalfd setup in favour of it.

For `monitor`, I create `StopSignals` only when `--reconnect` is given, held in a `std::optional`. That way a plain run keeps its current Ctrl+C behaviour and the blocking of SIGINT/SIGTERM does not leak into it. With the option set, the pause between ticks becomes `stop->within(interval)` instead of `sleep_for`, so a signal ends the run at once with `kExitOk`. Without the option, the loop sleeps exactly as before.

I call `link::identifyDevice(options.port)` right after connecting, while the device is certainly present. The help text promises to match on its /dev/serial/by-id name, else the USB serial number, else the path. That identity has to be taken before anything is pulled.

Detection happens after the sample is read. I check `s.link->state().hungUp` there rather than trusting the values, because a tick during which the line dropped may mix fresh and stale readings. I do not print that tick at all. Instead I flush stdout, so everything already printed reaches a pipe before the stderr messages, and then call `reconnectSession`. If that returns false (a stop signal while waiting), the run ends with status 0, the same as a finished run. Otherwise I decrement `tick` and continue. The user still gets `count` printed ticks, and the first tick after reconnecting still waits another interval before it reads, unless it is tick 0.

I also need to update the usage string in both the `UsageError` and the command list. The help text should describe the stderr reporting, the device matching, the reconnect that reads HVER and writes nothing, the skipped tick, and the exit status.

A test should drive the simulator's new `unplug [MS]` / `plug` control lines. Running `monitor --reconnect --count N` across an unplug with an automatic return should produce exactly N ticks with consecutive tick numbers in `--json`, plus the lost and back messages on stderr. Sending SIGINT while it waits for the device should exit 0. A run without `--reconnect` should behave as it does now.